Token text in the C++ lexer is a general StringX, and the lexer's helpers and its reused directive buffer are typed to match. The token's text needs a dedicated text type of its own. Lexing must keep producing the same token text, and parser code that reads token names must keep working.

Right now TokenCPP::text is a StringX. The lexer builds text directly in it: lexStringLiteral takes a reference to token->text, and appendIdentifierTail and readDirectiveText take StringX&. The member directive_ that is reused for directive lines is also a StringX. If I change the token's text to its own type, TokenTextCPP, these signatures must change too, or the helpers can no longer write into token->text. So I switch the header declarations, their definitions and directive_ together. I keep using directive_ as the reused directive buffer and don't add conversions at each call, because the callers append with += and clear(), and the new type probably supports both. Whether it really does still needs a check.

Parser code that copies token text into a StringX can no longer rely on implicit conversion. Those places should go through view(). readEnumBody, readName, parseNamespace, readQualifiedName and parseAliasDeclaration need that, and I should search for other users. A test should pin identifier, string-literal and directive token text as byte-identical to what it is today, including text assembled across macro expansions.